Screen readers cannot make sense of parts of the note detail screen. A checklist line in a note reads as a plain button. Nothing tells the listener that it can be ticked or whether it already is. The checklist progress strip says nothing at all. Icon glyphs such as the reprocess "refresh" icon and the expand/collapse arrow on the extracted text box are read aloud as their ligature words. Checklist rows should be announced as check boxes that report their ticked state and can be toggled. The progress strip should be announced as a progress bar that names its current count. Decorative icons should stay silent.

ChecklistItemRow is a button-like widget with setCheckable(false). It keeps its own _ticked flag, and a click ticks the line in the note. To assistive technology it therefore looks like an ordinary push button with no checked state. I could make it checkable, but then Qt would flip its own check state on each click, and that state would drift from _ticked, which the note text drives. So I leave the widget's behaviour alone. Instead I give it accessibility traits through the project's Accessibility helper: the CheckBox role, a press action that calls click(), and a state callback that sets checkable and reports checked from _ticked. The SkillConfigChip change uses the same pattern with RadioButton, so the helper is already meant for this.

ChecklistProgress is a bare painted QWidget. I mark it as a ProgressBar. I set its accessible name from text() in the constructor and again in setCounts, so the name follows the counts whenever they change. Edge case: before setCounts runs, the name is whatever text() returns for the default counts, which is still better than silence. The chip calls notifyState when its selection changes. It is worth checking whether a row re-reports state when _ticked changes. Rows are probably rebuilt when the note changes, which would make a notification unnecessary, but that needs a look.

The icon labels are plain QLabels whose text is a Material ligature name like "refresh" or "expand_more", so a screen reader speaks that word. The drawer now uses an IconLabel type for its brain glyph, and I swap the reprocess icon and the extracted-text arrow over to it as well. I assume IconLabel keeps the QLabel font and stylesheet API, since the following calls rely on it. It should also hide the ligature text from accessibility. That beats setting an empty accessible name at each call site, which is easy to forget.

Tests should check these things. A checklist row's accessible interface reports the CheckBox role, is checkable, and reports checked when the row is ticked. Invoking its press action ticks the line. The progress widget reports the ProgressBar role, and its name updates after setCounts. The reprocess icon and the arrow no longer expose their ligature text.